The file that names the publisher's key (config/install.ini) is written by an update like any plain data file, with no signature check, yet it decides which key checks every later record. An update should accept that file only when it carries the publisher's valid signature.

Right now fetchUpdateFile downloads the body, asks isProgramFile whether it is a program, and returns straight away when it is not. Only programs go on to the publisher-key and signature steps. A record for config/install.ini with run type "0" is not a program, so it is written unchecked. I don't want to widen isProgramFile for this. That notion probably also drives how a file is treated after writing, and the key file is not a program. Instead I'll give fetchUpdateFile an extra flag that forces the signature path, and let the caller decide when to set it.

In getuplist, the flag is set when the record's target, after lexically_normal, equals setup.paths.installFile() normalized the same way. That way a spelled-differently name still matches. upup passes false, since the updater is treated as a program anyway. If no publisher key is configured, the key file fails with noPublisherKey, like a program would. The header comment needs to explain the extra case.

The test should cover an unsigned install.ini record with type "0". It should end with noSignature, leave install.ini byte-identical, never request the next record, and keep the stored version at "1.00".